Today the single parameter editor dialog is only a shell. It can be opened modally on a device and a code, but it shows nothing of the parameter and cannot change it. Users need it to work the way the drive's keypad does. It should show one parameter by its code with its name, limits, default, unit, description and live value. It should step to the previous or next code, and it should write a typed value. The value the user is typing must not be overwritten by the periodic refresh.

At present the dialog header declares only the constructor, editModal and a reference to the DesktopHost. There are no widgets and no operations. The logic behind the editor is being put into a widget-free SingleEditor class. That class handles look-up by code or by "<"/">" stepping with wrap-around, the read target for a code, and the answer and timeout texts. It also handles write refusals: equal value, unreadable value, outside the limits, read-only, stop-only while running, or the code changed since the look-up. So the dialog should hold a SingleEditor and stay thin. It forwards text and shows whatever ShownParameter or EditorAnswer comes back, and it computes nothing itself.

I'll declare the widgets: the code box, "<<<" and ">>>" buttons, the value box with its marker and unit labels, the write button, max and min boxes, a database-edit button, the description memo, three status labels and a timer for periodic reads. The operations are LookUp, ReadTick, Write, navigate and EditDatabase. Private helpers cover the incoming answer for a register, the timeout and the outcome display. I'll override done so the timer and any subscriptions probably stop when the dialog closes, and changeEvent so language changes can relabel things. An FUserEdited flag keeps a read from clobbering typed input until the next look-up.

Tests belong on SingleEditor rather than the widgets. They should check that stepping skips entries without a code and wraps at both ends. They should cover a read target for both "P1.05" and "P105" forms, and no target for "1." offsets or unknown groups. Write refusals and the choice of 0x10 for 32-bit values also need covering.